The File menu's Open Folder, Open Recent, Build Pages and Check Pictures commands, and Help's About, have no tests that drive them the way a user does, from the keyboard through the menus. Open Recent also goes stale: once a listed folder has been deleted, its entry still looks usable. The wanted outcome is an Open Recent list that is current every time it opens, with gone folders disabled, and tests that pin down what each menu command does. Those tests must never read or write the user's real recent-folders settings.

In `Main::createMenus`, the Open Recent submenu is created with the object name `menuOpenRecent` next to the Open Folder, Build Pages and Check Pictures actions. Its entries are probably rebuilt only when a folder is opened, through `updateRecentMenu`. Whatever refills them, nothing refreshes them when the menu is shown. A folder deleted after the list was last built keeps an enabled entry. A folder that another window added has no entry.

The simplest fix is to connect `QMenu::aboutToShow` on the recent menu to `updateRecentMenu`. The list is then read afresh each time the user opens it. I could watch every listed folder with a file-system watcher, or let a stale entry be chosen and report the error afterwards. A watcher adds state to maintain for a handful of paths. Reporting afterwards lets the user choose something the menu could have shown as unavailable. Rebuilding on show is cheap and also picks up entries written by another window. I still need to check that `updateRecentMenu` disables entries whose folder no longer exists rather than dropping them, because the test relies on that.

The tests touch recent folders, which live in QSettings. An `initTestCase` points `QSettings::setPath` for the native format and user scope at a `QTemporaryDir` held by the test class, so the user's file is never touched. A small helper, `chooseFromMenu`, presses Alt with the menu's letter. It then sends each following letter to `QApplication::activePopupWidget()` and verifies that a popup is there before each press. This exercises the real mnemonics instead of triggering actions directly.

`openFolderAndOpenRecent` feeds the fixture's folder dialog three answers: cancel, a folder holding a three-project catalogue, and an empty folder. On cancel, the catalogue must stay as it was, but the short description typed before Ctrl+O must already be stored. Opening the other folder should show rows X, Y, Z with row 0 selected and its short text loaded. It should also change the current directory and title the window with the folder name followed by "[*] ". The previous projects file must stay byte-for-byte as it was, and no message should be shown. The empty folder takes the first-run path: one Creating message with the native path, a 110-byte projects file, and a single "New" row. Choosing item 2 from Open Recent must bring back X, Y, Z. After the empty folder is removed, reopening the menu should list two entries, the first enabled and the second disabled. Escape closes the popup so no menu is left open.

`menuCommandsOnTheDemo` loads the demo catalogue and copies the demo thumbnails into the fixture's Thumbs folder. Build Pages from the menu must use an unsaved edit, as the button does, and report PagesBuilt with the folder. Check Pictures must show a visible, keyboard-selectable plain-text view named `checkFindings`. Its lines must match what --check prints for the demo: the missing picture 3 of Old Station and picture 1 of North Tower and Town Hall, each with its consequence. About must start with "Project Catalogue 1." and mention the MIT License. For an empty catalogue, the findings should begin with "Nothing found".

Two edge cases need care. The stale-entry check only means something if the menu is closed and reopened after the folder is deleted, so the test deletes first and then opens the menu. The recent order is newest first, so after the reopen from the menu the folder that still exists comes first and the deleted one second.